Downloads from the data site need two fixes.

First, attachment names look wrong. Names with accents show as runs of underscores in the plain filename ("résumé.pdf" becomes "r__sum__.pdf"). Invisible or direction-changing characters pass straight through, so a name can display an extension it does not have. Names can also be any length. The filename should read as close to the original as a plain name allows, show what the file really is, and stay a usable length with its extension kept.

Second, downloads have no overall limit. Any number can run at once. One can last forever. One keeps running after the browser has left. This ties up the server's connections for the other sites.

Today `ContentDisposition` walks the name byte by byte. Every byte at or above 0x80 becomes '_' in the quoted filename, so one accented letter turns into two underscores and a CJK character into three. Controls below 0x20 and 0x7f also become '_'. The `filename*` form percent-encodes the raw bytes as given, including CR, LF and any bidirectional override. Nothing limits the length. `HandleData` starts every request it gets. While it waits on the author's server it writes nothing to the browser, so a browser that has gone away goes unnoticed until the first write. A server that answers slowly but never finishes holds the handler for as long as it likes.

For the name, I want one cleaning pass that runs before either form is built, so both forms agree. The pass decodes UTF-8 strictly. Over-long forms, surrogates, values past U+10FFFF and stray bytes become one '_' for each byte. C0 and C1 controls also become '_'. Format characters are dropped entirely, since they show nothing themselves but change how the text around them displays: bidi marks, embeddings, overrides and isolates, zero-width characters, the soft hyphen, BOM and the tag block. Dropping them means "invoice\u202Efdp.exe" ends up as "invoicefdp.exe".

Length is measured in bytes against `kMaxFilenameBytes`, which the tests pin at 255. The extension, meaning the text from the last dot onward, is kept when it is at most 32 bytes and the dot is not the first character. The stem is then cut at the last character boundary that fits, so no multi-byte character is split. An extension longer than 32 bytes counts as stem, so a name of 300 'a' characters, a dot and 40 'b' characters becomes 255 'a' characters.

The quoted form then decodes the cleaned name again. Latin-1 letters become their plain letters through a 64-entry table ("Æ" to "AE", "ß" to "ss", "þ" to "th"). Any other non-ASCII character becomes a single '_'. The `filename*` form still encodes every byte that is not an attribute character, but it now works from the cleaned name.

For downloads, a per-read timeout would not stop a server that drips bytes just often enough. Instead I bound the whole request at one hour, which is about what 4 GiB takes at 10 Mbit/s. Concurrency goes through an atomic counter with a guard object that always decrements. If the counter was already at 32, the request gets a 503. Browsers open about six connections per site, so 32 leaves room for several pages while keeping most of the server's 256 connections free for the other sites. Because the handler blocks on the author's connection, something outside the handler has to notice when the client leaves or the deadline passes. A client watch from the HTTP layer does this: it closes the author's connection, so the pending read fails. Each failure log then says why the download ended. The CSP header goes first, so even the 503 answer carries it.

The HTTP layer also has to change. It needs the watcher thread and access to the client's fd. It should also stop holding back a body whose length is declared beyond the sniffing bytes, so the start of a slow download reaches the browser early.

Tests should pin down the behaviour of the name cleaning:
- transliteration
- dropped bidi, zero-width and tag characters
- C1 controls and malformed bytes
- cutting at character boundaries with the extension kept
- treating an extension longer than 32 bytes as stem
- CR and LF becoming '_' in both forms